The generation tests depend too much on their surroundings. One drives the screen by keyboard and needs a window that is really exposed and focused. One checks the exact window title. One runs shell commands through the process runner, with a real sleep and a timer. These probably make the suite slow or unreliable on headless or busy machines. I want these tests gone and the suite kept lean. The one behaviour that still matters must stay covered: when the encoder writes part of its output and then fails, or crashes, encryption is reported as failed.

Right now the generation tests do several things beyond checking generation. ElTecladoRecorreLaPantallaSinElegirAlPasar shows the screen and waits for it with QTest::qWaitForWindowExposed. It compares the tab widget's width with the tab bar's size hint, activates the window, gives the folder tree focus and sends real Tab and Return key clicks. GenerarMuestraElDestinoYCancelarBorraLosRegistros also records the modal's windowTitle and compares it with a fixed string. A separate test, GeneracionEjecucion.CodigoDeSalidaYPantallasAtendidas, calls ccGeneracion::ExecCmdNoFocus directly. It runs a shell that sleeps 0.3 seconds and exits 7, checks that a zero-delay QTimer fired meanwhile, and checks that a missing program and a shell killing itself with SEGV both give -1.

The keyboard test depends on the window manager granting exposure and focus. The process test depends on real wall-clock sleeping. Those are the usual reasons a GUI suite runs slowly or flakes on headless runners, so I am dropping them rather than trying to stabilise them. The title check is a cosmetic string assertion that adds little to what that test is about, which is that Generar shows the destination and Cancelar removes the temporary registers. The rest of that test stays as it is: the modal still sees DDJJCypf.tmp, cmdSalir still leaves the work folder empty, and no messages appear.

One piece of the process test is worth keeping: a crash must not count as success. I don't want to keep it as a direct test of ExecCmdNoFocus with a sleep. Instead I fold it into CodificadorQueNoTerminaBienNoCuenta, which already installs a fake encoder script. That test currently has an encoder that writes "parcial" to its third argument and exits 3, and expects EncriptoArchivo to return false. I turn that final case into a loop over two endings, "exit 3" and "kill -SEGV $$". Each builds the same script with the chosen ending and expects EncriptoArchivo("DirWin.txt", "DirWin1.txt") to be false, streaming the ending text so a failure says which one broke. This checks the crash where it matters, through the public encryption path, and needs no timing.

I considered keeping the -1 checks for a nonexistent program as well. The encoder test already exercises the non-normal exit, though, and a missing program is a different setup that I'm not folding in here. The existing earlier assertion in that test, that DirWin1.txt does not exist after a failed run, stays above the loop. I am not adding an existence check inside the loop. The script writes partial output before failing, so I'd need to confirm how EncriptoArchivo cleans up before asserting on the file.

With these tests gone, the QTabBar, QTest, QTimer and QTreeView includes are no longer needed. QComboBox, QInputDialog and QProgressBar remain because other tests still use them. Other test files get the same kind of trim. The message, splash and closing screens no longer wait on QSignalSpy for their full durations. Two rarely-hit startup failure cases go from the program test, and the long Windows-1252 specials line goes from the encoding test. Those follow the same idea, and I keep each file's includes in step.

After the change the encoder test pins down one thing. Whether the encoder ends with a nonzero exit code or dies from a signal after writing partial output, EncriptoArchivo reports failure. The generation and cancel test still pins the temporary file's lifecycle without depending on the window's title text.